Every session carries its own loose copy of the daemon's settings: read-only, wide links, the fixed code page, time-outs, the budget and the interactive flag. These copies are set field by field, so they can drift apart. The settings should live in one record that the manager and the fuzz harness hand to each session, and code such as share selection should read them from that record.

Today SelectShare reads sess.m_bFixedCharset, sess.m_strCharset and sess.m_bWideLinks straight off the session. CSessMan::ApplyOptions copies each of those fields from its own matching members, one assignment at a time. ApplyNetOptions fills the manager's fields, and the fuzz harness sets the session fields by hand. Any new setting then has to be added in several places, and a missed copy fails silently. The daemon options are now gathered into CDaemonOptions, which the app owns. The manager keeps a pointer to it through SetOptions, and sessions expose Options(). I considered giving the session an embedded copy, but sessions already copied every field. The pointer keeps one source and lets new settings such as ullBlockPauseNs pass through with no extra plumbing.

Here I only switch the reads to sess.Options().bFixedCharset, strCharset and bWideLinks. The choice logic stays as it is: a fixed charset wins over the stored setting. The record has to outlive the sessions. CleanUpJournal and the tests move to the record too. A test should check that a charset given on the command line ends up in man.Options(), and that wide links still reach ctx.share.